The toolkit's own dialogs, such as file open/save, printing and print preview, show their buttons and labels in the user's system language. The menus and the rest of the program are Japanese. These built-in dialogs should speak Japanese too, so the program reads consistently.

Right now AfxWinMain builds the GuardedApplication, forces LC_NUMERIC to "C", and goes on to the application object's InitInstance. Nothing ever gives Qt a translator. So the stock widgets Qt supplies for files, printing and preview fall back to English (or whatever the system locale yields), while every menu string is Japanese. The fix is to load the "qtbase_ja" catalogue from QLibraryInfo::path(TranslationsPath) and install it on the core application. That has to happen right after the QApplication exists and before any dialog can open. I'm putting it in its own function, AfxInstallToolkitTranslations, rather than inline, so the header can declare it and document it alongside AfxWinMain.

The function has to tolerate a missing catalogue. In that case it deletes the unused translator, returns FALSE, and startup continues untranslated. A static pointer makes calls after a successful one return TRUE without stacking a second translator. The translator is parented to the application instance, so its lifetime is tied to the app. A test should check that a second call doesn't install another translator, and that a missing catalogue yields FALSE without crashing.